When an FTP job is queued with the detection picture, the picture is read from disk only when the job finally runs. If another detection rewrites that file while the job waits its turn, the server gets the newer picture, or a half-written one, and not the one that triggered the job. The job should send the picture as it was when the job was made, falling back to the file only when it could not be read then. Uploads from memory must keep the same temporary-name-and-rename behaviour and the same error reporting as file uploads.

Today CFtpLink::Transfer does everything for one file. It checks the name, opens the local file (for a download, a part file), and sends TYPE I. It then prepares the data connection, sends RETR or STOR, waits for a class 1 reply, and accepts the connection in active mode. After that it copies, reads the closing reply, and for a download renames the part file into place. A fail lambda removes the part file on any error. All of this is tied to a local path, so there is no way to upload bytes that are already in memory.

The cause sits in the job side. MakeFtpJob stores only the name of the detection picture, so the bytes are whatever the file holds at upload time. The fix is to read the picture into the job when the job is made, under camera.lock, because the test thread writes the file while holding that lock. The job keeps it as an optional string, and UploadOne and FtpUploadFile pass it through as a pointer. I cap the copy at kMaxPictureCopy. If the picture is larger, or could not be read, the optional stays empty and the job uses the file as before.

On the link I split the protocol part out of Transfer into a private helper that takes a FILE*. That helper covers TYPE I, the data connection, RETR/STOR, the copy and the closing reply. It still reads the closing reply after a failed copy and restores the copy's error text, so the next command gets its own reply. Transfer keeps the file handling: opening, and for downloads the close check, the rename and removing the part file on failure. The new UploadBytes hands the helper a stream over the buffer. I considered writing the bytes to a temporary file and calling Transfer. A stream is simpler, avoids cleaning up a file, and CopyData already works on a FILE*. fmemopen rejects an empty buffer, so for empty bytes I use tmpfile(), which reads as empty. UploadBytes calls CheckText first, as Transfer does.

One detail of the reorder: the old code closed the download file before reading the closing reply, and now that close happens after the helper returns. That is fine, since the close result is still checked before the rename. In FtpUploadFile, a small lambda picks between bytes and file, so the temporary "dummy.dat" path and the rename work the same for both. The ProtocolLines helper, copied into two FTP test files, moves into a shared support header so new tests can use it.

Tests should pin down several things. A job made from one picture, with the file rewritten before the job runs, uploads the original bytes. An unreadable picture falls back to the file. An empty picture uploads as an empty remote file. The temporary-name rename still happens for bytes uploads. And after a failed copy the reply text is the copy error and the connection stays in sync for the next command.